The EditState struct sits in the header that holds the main window's enabling rules and snapshot. Code that only needs EditState, such as the Edit menu header, has to pull in that whole header. EditState should be includable on its own, with the same definition, so headers depend only on what they use.

Today this header defines EditState inline, next to the snapshot that FileCommands::commandStates() fills and the named enabling rules. The Edit menu header includes "documents/CommandStates.h" and "editing/EditCommandsState.h", and probably only EditState is really needed there. That drags QString, QStringList, optional and the rules into every file that wants just the editor's flags. I am moving the struct, unchanged, into its own header under editing/. It keeps its fields, the mode default of 8 and the defaulted operator==. This header then includes it, so current users of the snapshot still compile. I prefer this to a forward declaration because callers compare and copy the struct by value, so they need the full type.

The Edit menu header can then include only the new header. I still have to check whether EditCommandsState.h is used there for anything else. A build is the real test: the layout is the same, so the snapshot's equality and the rule results should not change. A small check that EditState{} == EditState{} still holds after the move is enough.